When the program is installed where its own folder cannot be written, the server list file beside the executable can't be created or updated. Today reading then fails outright and adding a server is lost. A huge or overgrown file is also read in full, and adding to a list that already holds 40 names is allowed. Wanted: the list still reads from beside the executable, and changes go to a per-user copy the user can be told about. Reading stops at the 40 records the list can hold, and a 41st add is refused.

Right now `leggi` opens the file with ReadWrite. That creates it when it is missing, but it fails on any folder that cannot be written, so an installed copy returns nothing even when a readable file sits there. It also does `readAll()`, so a file of 100,000 records is read whole just to keep 40. `aggiungi` and `riscrivi` write straight to the path beside the executable and have no fallback. `aggiungi` also never checks the count, so a 41st record gets added.

I'll use a helper, PostoRecord, that knows three places: where reading happens, where writing happens, and whether the folder beside the executable can be written. `leggi` opens ReadWrite only when that folder is writable. When it is not, a missing file returns an empty list and creates nothing, and an existing file is opened ReadOnly. Either way it reads at most kMassimo × kLunghezzaRecord bytes. Before writing, `aggiungi` asks `prepara` to carry the first 40 records over into the user's copy. `riscrivi` passes 0, since it writes the whole list anyway. `aggiungi` refuses once 40 whole records exist. I'm adding `percorsoScrittura` so the UI can name the file it actually writes. The header comments need to say all of this.

Tests should cover the 100,000-record file, where only 40 are read, the add fails and the size is unchanged. They should also cover a read-only program folder: the beside-file is read, the user copy wins when present, no file anywhere gives an empty list, and the beside-file stays untouched after a write.